After an undo or redo, the window only learns which class changed. It cannot tell which periods changed, so it cannot move its cursor to the altered cells. Users then have to hunt for the change themselves. The edit history should report, for that class, the periods the last undo or redo touched, in week order.

Right now EditHistory::undo and redo apply a Step's rows and return only the step's classCode. A Step holds a before and an after Rows, and each carries lessons with a day and a lessonNo. So the periods touched can be derived from the step itself, and the history need not re-diff the database. I will record them whenever undo or redo runs and expose them through a const accessor next to those methods. Keeping the return types as they are means the callers that use the class code stay as they are.

The periods come from the lessons of both before and after, which covers a lesson that was removed, added, or moved. I keep only lessons whose classCode equals the step's. A pre-set lesson can also change another class's row, and that class is not the one the window shows. Duplicates are skipped, and the list is sorted so the cursor can land on the earliest period. This relies on Period having an ordering. A test should check that undoing a move reports both the old and the new period, sorted, and leaves out other classes' periods.